The catalogue only knows about CDs as named entries. It has no record of what is actually on each disc. I want to point the program at a folder or ISO image and have it record that disc's files. Then I want to search every recorded file by path, and check later whether a disc still matches what was recorded. All of this should work from the command line without opening the window. With it, a file can be found across the whole collection and a damaged or changed disc can be spotted.

At present RunCommand dispatches import-jet, export, import and the Jet child commands. Any other word falls through to printing kHelp on stderr. I need three new commands, scan, find and verify. I am following the existing pattern rather than inventing a sub-dispatcher. Each command gets a Run…Command function declared in the shared command-line header and lives in its own file. RunCommand gains one comparison per name, placed before the Jet check. kHelp describes each command's arguments. For scan that is --name, --cd and --software. The help also states that verify exits 1 when the disc differs and 2 when the source cannot be read, because scripts will depend on those codes. The header comment listing the commands has to mention the new ones too.

The commands need somewhere to store their data, so the catalogue gains disc tables, DISCS and FILES, with a search index beside them. Export has to include those tables when a catalogue has them. It also has to order rows by each table's first column, because DISCS is keyed by CDID rather than ID. The startup test's expected table list changes and ignores the index's own tables. For the commands themselves, tests should pin several things. scan --cd must replace that CD's files rather than appending to them. find must match any part of a path. verify must return 0, 1 or 2 in exactly the documented cases. An unknown command must still print the help.